Every expression built for a script carries its source text and span inline, but host functions only ever read the source of call arguments. The builder also records source for every expression. Expressions are numerous, so this wastes memory. Only arguments should pay for recorded source text.

Today TscExpression holds a QString, a start and a length directly, with a length of -1 meaning "none". Source() returns an empty QString when the length is negative. ProgramBuilder::MakeExpression calls recordSource whenever m_unitName is empty, so every expression in such a build keeps a copy of the text. Yet only arguments are ever asked for their source. I want two things. The builder should record source only for arguments, through an internal makeExpression that takes an isArgument flag. The public MakeExpression passes false, and the argument branch of buildDesignator passes true. The expression itself should hold the span behind a unique_ptr to a small struct, so an expression without source costs one null pointer.

With the pointer, "no source" is the null pointer rather than a negative length. SetSource allocates the struct on its first call and overwrites it after that. The struct derives from TscObject, probably to fit the project's allocation conventions. That still needs a check. Tests should pin three things: an argument built with an empty unit name still returns its text, a non-argument expression returns a null Source(), and calling SetSource twice keeps the last span.